DatasheetWindow and WorksheetWindow each wire the spectra grid's events and Data1's MoveComplete to their handlers with the same six connect calls. This duplication makes the two windows easy to let drift apart. The wiring should be defined once and shared by both windows, with no change in behaviour.

Right now DatasheetWindow::buildControls and WorksheetWindow::buildControls each connect grdSpectra's KeyDown, RowColChange, DblClick, BeforeColUpdate and Error signals, and Data1's MoveComplete, to their own methods. DblClick and Error already go to handlers on the SheetWindow base, so those are shared. The other four are plain non-virtual methods declared in each subclass. Because of that, the base can't connect them itself. I'll declare BeforeColUpdate, KeyDown, RowColChange and Data1_MoveComplete in SheetWindow as virtuals with empty bodies and mark the subclass versions override. Then one protected connectGridEvents in SheetWindow can bind everything to SheetWindow member pointers, and each buildControls calls it where the connects used to be.

I could keep per-class connects and only share a helper template. Virtual dispatch is simpler, though, and it lets override catch signature mismatches. The order of connections differs slightly between the two windows, but each signal still gets exactly one handler. Any other SheetWindow subclass that calls connectGridEvents now gets the empty defaults. A test should confirm that each grid event still reaches the subclass handler exactly once.